When a picture file's bytes cannot be held in memory while loading, or a BMP cannot be encoded for saving, the user gets a bare out-of-memory failure that does not say which picture was involved or how big it is. Running out of memory for the decoded pixels already gives a message that names the picture. Loading a BMP or PNG and saving a BMP should report memory exhaustion in that same way. A file whose headers show it is not a picture at all should still fail with the usual format error.

Today `LoadBmpFile` and `LoadPictureFile` call `ReadFileBytes(path, MaxBmpFileBytes)` directly. If the buffer for the whole file cannot be allocated, a `std::bad_alloc` escapes with nothing about the file. `SaveBmpFile` likewise calls `EncodeBmp(surface)` unguarded. The decode path evidently already turns memory exhaustion into a message that names the picture, so the gap is only around reading the raw bytes and around encoding.

For saving, the surface is at hand, so I can wrap `EncodeBmp` in `WithPictureMemory(path, SizeOf(surface), ...)`, the helper the transforms code also uses for its private copy. Loading is harder, because when the read fails there is no decoded picture to describe. Rather than settle for a sizeless message, I catch `bad_alloc` around the read. I then reread only the head through `ReadFileHead` with `MaxBmpHeaderBytes`, which is small and should still fit. From that I parse the declared width, height and bit depth and build the text with `NotEnoughMemoryText`. For PNG the depth comes from `SurfaceBits(info)`, for BMP from `bitsPerPixel`. I have not confirmed that this text matches what the decoder reports on the same failure, so the two still need to be compared.

The head parse has to follow the same order as `LoadPictureFile`: PNG signature first, then the "BM" check, then "not a BMP or PNG file". A file that is too big to read and is not a picture then gets the format error a successful load would have given, not a memory message. `LoadBmpFile` skips the PNG branch, so `ReadBmpInfo` gives its own refusal. I will pull the "BM" test into a small `IsBmp` so both paths agree. The head parse can itself throw, for a bad header or a failed reopen, and those errors should pass through unchanged. The file could also change between the two reads. In that case the message describes whatever the head says at the moment of the second read, which seems acceptable. I catch only `bad_alloc`, so the too-large refusal from `FailTooLarge` keeps its own message.

Tests should force allocation to fail during the byte read and check that the error names the path and the declared size, for both a BMP and a PNG. They should also check that a huge non-picture file under `LoadPictureFile` reports "not a BMP or PNG file". A failing `EncodeBmp` inside `SaveBmpFile` should produce the picture-named message and write nothing.